On the first pass the whole journal history is read and dispatched in one go. With a large history the window freezes and shows nothing until the pass ends. Long reads should show how far they have got and let the windows repaint. First-pass behaviour must not change, including which line counts as the newest of each history event and the docked state.

Today dispatchLines takes a single JournalBatch. On the first pass it scans that batch backwards to find the index of the newest line for each NewestOfHistory row, and olderHistory skips any line whose index differs. Once a long read is split into pieces, an index only has meaning inside its own piece. So I find the newest lines once, across the whole JournalReader, walking newest-first and stopping when none is pending. I record each line's file offset rather than an index, and compare against batch.lineFileOffset(i). The new dispatchRead then walks the pieces in order and passes the same table to each one. I keep dispatchLines public with an empty default so that existing batch callers still work. get_Docked_Info also needs a reader overload, so its two scans become one incremental DockInfoSearch. That search keeps the old rule: the newest Docked or Undocked event decides, and Location wins only when it is the newest line or when neither of the others is found.

Progress goes out through a passProgress signal on MainWindowModel, and only when readBytes exceeds progressBytes. It finishes with done equal to total so that the bar hides again. The widget calls processEvents with user input excluded. I still need to check that a timer firing during that call really skips rather than starting a second pass. Tests should check that the newest-of-history gate works when the newest line sits in a different piece, that progress is emitted only above the threshold, and that the docked results match the old ones.